Pressing ESC once on the title screen closes the game at once. A stray key press can end the session. ESC on the title should first ask for confirmation, with the title's hint line saying "PRESS ESC AGAIN TO QUIT". A second press soon after should quit.

Right now actualizarTitulo sets salir as soon as IsKeyPressed(KEY_ESCAPE) is true. The Pausa test EscEnElTituloTermina pins that down: one ESC and terminado() is true. To make quitting a two-step act, I gate the exit behind the main menu. The menu remembers when ESC was first pressed, using GetTime(), and lets the exit through only on a second press that comes soon after. While it waits for that second press, textoPistas shows the confirmation in place of the usual key hints. I keep this state in menuPrincipal and not in Juego, because the hint text already comes from there.

The test needs to check several things. After the first ESC the loop has not ended, and textoPistas returns exactly "PRESS ESC AGAIN TO QUIT". The test then runs a few frames before the second ESC, which shows the first press still counts after ordinary updates. After the second press the game should be terminado. I rename the test to match.

I still need to decide two things. One is how long the window stays open, since GetTime() is passed in. The other is whether any other input cancels the pending prompt.